Shuffling the first book's English word numbers from the maintenance screen writes to study.dat on every step. Each swap of two records is its own begin-and-commit, and the step timer fires constantly, so the file is written far more often than needed while the shuffle runs. I want the swaps gathered and written to disk a few times a second. Pressing Stop, or leaving the screen, should write whatever is still pending. The maintenance tools should also tell the user which backup file holds the content library as it was before their change.

Today `shuffleFirstBook` randomizes, takes cursor 1 and picks two distinct positions. When both positions are below the record count, it calls the `transaction` helper. That helper begins, runs a body that reads field 0 at both positions and writes each value into the other, then commits. Finally it reads records 250 and 252 to build the line the screen shows. The screen runs this on every `timer1_` tick, so each tick costs a full commit. The fault is the per-step transaction, not the swap itself.

The `transaction` helper wraps begin and commit around a single lambda, so it cannot hold a transaction open across ticks. I will move the step into a small object, `ShuffleBatch`, that the screen owns. It keeps an `open_` flag. On the first swap it calls `backupOnce()` and `begin()`, and later swaps write into the same open transaction. A separate `commit()` lands them. The screen gets a second timer that commits every 250 ms, and stopping or destroying the screen commits as well. I keep `shuffleFirstBook` as a thin wrapper: one step, then commit unless the step failed. Callers that want one self-contained swap keep that behaviour.

There are edge cases. If `begin()` is refused, another change is already running. The step must then report `lastError()` and leave that transaction alone, with no rollback. If either write fails, I roll back and clear `open_`. That throws away every swap since the last landing. This is acceptable for a shuffle, but the screen should stop and show the error, which `shuffleTick` already does through `stopShuffle`. If `store_.commit()` fails in `commit()`, it rolls back and reports the error. When nothing is open, `commit()` returns an ok result and does nothing.

Other code has to change with this. `ToolResult` needs a backup field. `transaction` fills it from `lastBackup()` after begin succeeds, and the step does the same, so that `report` can print where the original went. The screen needs the batch member, the landing timer, `landShuffle` and `stopShuffle`. The refusals, read-only and too few records, should come before the question so nothing gets backed up for them. I still need to check how `landShuffle` reports a failed landing and whether `stopShuffle` lands before it drops the batch.

Tests should pin down several things. Several steps followed by one `commit()` must leave all the swapped values in the file, and nothing is durable before that commit. The `shuffleFirstBook` wrapper must leave no transaction open. A refused `begin()` must not end the transaction that was already running. A failed write must roll back to the last landed state. Finally, a tool's result must carry the name of the backup file that `backupOnce` made.